The journal's lookup for the latest entry of a charge cannot tell a failed read apart from "no such entry". Callers such as the terminal command tests therefore cannot say why a lookup came back empty. The wanted outcome is a lookup that surfaces read failures with a message, kept separate from a legitimate absence. Both can then be handled and reported correctly.

Today `journal().latest(id, kind)` hands back something that is truthy when an entry exists and dereferences straight to the entry. The tests in `ThePaymentIsTheChargeBillingHolds` and `AHugeUserReferenceIsBoundedAtTheShell` just `ASSERT_TRUE(entry)` and then read `user_reference` and `amount`. An I/O or parse failure while reading the journal therefore looks exactly like "no sale recorded for this charge". I'm making `latest` return an expected-like wrapper around an optional entry: the outer layer carries an error (with a readable `error()`), and the inner optional says whether a matching entry exists. I prefer that to throwing, or to logging and returning empty, because callers in the money path need to branch on the failure without unwinding.

The two tests now take the result as `read`. They assert `read.has_value()` and stream `read.error()` so that a failure shows its cause, then assert the inner optional is populated. After that they bind `entry` as a reference to the optional, which keeps the existing `entry->` field checks unchanged. Every other caller of `latest` in the project also needs a look, since the return type changes for all of them. The tests should pin down that a successful read gives the stored reference and amount, including the truncated reference that starts with "BIGREF0001rrr" and stays within `session::kLongestReference`.